The rule for ignoring a carriage return that comes before a line feed is written out separately in several places: the document's body-text check, a text-length helper next to HasRunOfFour, and the one-line label flattening. Each copy could drift from the others. All of them should use one shared definition so that text-mode length and text stay the same everywhere.

The same CR-before-LF logic exists in several forms today. The document source has an anonymous-namespace AppendWithoutBreakReturns and a LogicalLength. Another file defines TextLength next to HasRunOfFour, and its header declares it. OneLine carries its own inline loop that drops break returns and turns '\n' into a space. I want one copy of each in the shared text utility header, next to LeadingDecimal and ToLower. TextLength is constexpr and AppendWithoutBreakReturns is inline, because they live in a header. The copies behave the same way. A lone '\r' is kept and counted, and only a '\r' directly followed by '\n' is dropped.

Callers then need fixing. HasBodyText switches to TextLength with its threshold of more than 15 unchanged. The preformatted header includes text_util.h in place of its own declaration. OneLine appends the trimmed text and then replaces '\n' with ' '. The result matches the old loop, though the reserve call goes away, and the file probably needs <algorithm> for std::replace. Tests should cover these cases: "\r\n" counted as one character, a trailing lone '\r', a '\r' not followed by '\n', and an empty string.